Text typed into the program can only round-trip through Windows-1250. Characters that code page cannot hold are lost when text passes between Qt strings and the program's byte strings. The program's text form now also carries a marked UTF-8 variant. The Qt side should be able to read and produce that form, so such characters survive while plain Windows-1250 text keeps working as before.

Today this file only converts between QString and Windows-1250 bytes, through ToWin1250 and FromWin1250. The program text form can now be either plain Windows-1250 or UTF-8 behind a leading mark, and core/ProgramText decides which. Callers such as the memo's text getter and its control-text conversion need one pair of Qt-facing conversions that understand both. I want FromProgramText to fall back to FromWin1250 when IsUtf8Form says the bytes are not the marked form. Otherwise it strips kUtf8Mark and decodes the rest with QString::fromUtf8, passing an explicit size so nothing depends on a terminator. ToProgramText goes through ProgramTextFromUtf8 rather than forcing UTF-8. That way text that fits in Windows-1250 keeps its old byte form, and stored data and comparisons stay unchanged for those users.

A test should round-trip three cases. Pure Windows-1250 text like Czech letters must come back as plain bytes with no mark. A character outside the code page must come back marked and decode back to the same QString. Marked input with an empty payload must decode to an empty string.